When the program is ending, a socket send to a server that has stopped reading can still stall, since it keeps waiting for room in the buffer and pumping events. The end of the program must never wait on the server. Once a socket is told to stop waiting, a send that cannot go out at once should fail straight away, and any wait for bytes should return at once.

Right now, when Send hits EAGAIN or EWOULDBLOCK, it calls WaitFor(POLLOUT, kWaitStepMs) and retries until stalled_ms reaches kStallLimitMs. WaitFor starts with Pump(), which runs pending events. So at shutdown a peer that reads nothing holds us up until the stall limit, and runs event handlers along the way. I am adding a no_waiting_ flag, set through StopWaiting(). When it is set, WaitFor returns false before it calls Pump. Send then fails with kSendFailed on the first would-block instead of waiting. I am not simply lowering the stall limit, because that would still wait and still pump.

There is one edge case. If some bytes went out before the would-block, the peer may hold only part of a block, and anything sent after that would garble the stream. So when sent > 0 I also set broken_.

The test sends a 16 MiB buffer to a peer that never reads. It should check that the send fails, that the socket reports Broken(), that WaitReadable returns with nothing to read, and that the pump hook is never called.